The help contents and index loader's bounds can be slipped. A processing instruction holding a lone quote, such as <?x "?>, makes the pre-scan of tags lose its place. A page or entry of 1,000 attributes after it then goes unrefused. Elements nested 100,000 deep inside a page are not refused either, because only chapters are bounded in depth. The bounds should hold however the file is written: a tag of more than 256 attributes or 64 KB is refused, and elements nested deeper than 64 are refused. A document type declaration should be reported as such even when its entities would also overflow a tag.

Today the tag limits of 256 attributes and 64 KB come from a scan of the raw bytes that runs before the XML reader sees them. That scan has to guess where tags and attribute values start. A quote inside a processing instruction is plain text to the parser, but the scan probably takes it for the start of a value and skips ahead, so the oversized tag after it is never counted. Depth is bounded only for chapters, at 16, so arbitrary elements inside a page can nest without limit. The current test also expects the entity-expansion case to fail on tag size, which shows the byte scan reaching the title, already 300,000 raw bytes of "&e;", before the DTD check.

I would rather count the bounds while the XML is actually parsed than make the byte scan smarter. The parser already knows what is a processing instruction, a comment or a tag, so no lexical trick can put the two views out of step. The other readers seem to be moving to one shared streaming reader with these bounds, so the contents and index should probably use it too. With bounds checked in document order, the DTD is met first. That is why the entity row now expects "document type declaration".

The tests need to cover both quote characters, <?x "?> and <?x '?>, each followed by a tag of 1,000 attributes. Each pair should run once as a contents page and once as an index entry, and should give the existing "more than 256 attributes" messages. A page holding 100,000 nested <x> elements must fail with "the contents hold elements nested more than 64 deep". The chapter limit of 16 and the existing rows for 70 KB tags and 100,000 attributes must keep their messages. I still need to check that the shared reader reports the contents-or-index wording these rows expect.